The test for double-clicking a string and removing a string also sets up a second category and checks that switching tabs filters the list. That duplicates what the many-tabs test already covers. The test should check only the double-click and remove-string behaviour, so a failure points at one thing.

Right now the test adds three "IDS" strings and also a fourth string, IDS_B, in category 2 along with a category named "Menus". After opening, it calls setCurrentIndex(1) on the tabs and asserts that the list holds one row, IDS_B. Only then does it activate the window and click tab 0 to get back to the strings it really exercises. The earlier test, ARowOfManyTabsScrollsThemIntoViewAndChoosesByClickAndKeys, already checks that choosing a tab changes which strings the list shows. So this part is overhead, and it makes the test depend on tab filtering as well as on the actions it is named for.

I drop the extra string, the extra category and the programmatic tab switch. I rename the test to DoubleClickAndRemoveStringActOnWhatTheUserChose, since tabs are no longer its subject. The save-enabled check, the window activation and the click on tab 0 stay. That click probably lands on the tab that is already current, which should be harmless, but I need to confirm that the later assertions do not rely on a tab change having happened.